The timeout and wait options are accepted as any floating-point value. Exponent forms, hex, surrounding spaces and absurdly large values all get through, and are carried as fractional seconds. They should be plain decimal seconds, positive, capped at the longest allowed wait of 604800 seconds, and held exactly to the microsecond. Errors should be clear.

Today Matches keeps timeout and wait as std::optional<double>. A Seconds alias, std::chrono::duration<double>, carries them into Arguments, and convert() wraps each one through a small lambda. A double accepts strings such as "1e10" or "0x10", has no upper bound, and gives inexact comparisons. I want the parsing to produce std::chrono::microseconds directly. Then both Matches and Arguments can store that type, convert() can pass the values through unchanged, and the Seconds alias goes away. Microseconds rather than a double duration keeps the value integral. A limit check against the longest wait is then exact.

The debug form still prints seconds, so it converts to duration<double> only for formatting. Tests for parse_seconds should cover several cases. Plain decimals such as "5", ".25" and "5." should be accepted. A value below a microsecond, "0.0000001", should come out as 1. "604800" should be accepted and anything above it refused. Zero, signs, spaces, exponents, hex, empty input and ".", along with overflow, should be refused. The two error messages, for a value that is not a number and for one over the limit, should be pinned down.